When a merge runs with `-o 0`, a right-side changelist that meets a left one is rejected, but the code-review data on the right side that belongs to it is still merged. That data covers attachment records, their revisions and archives, reviews, file info, comments, activity, and their text-index entries. The output then holds records and archive files that point at a changelist that is not there. Everything the right side holds of a rejected changelist should go to rejects.jnl exactly as the source held it, with a log line for each. Counters must still never hand out a number twice.

Today the key merge sends every right-side key through the code-review merger's `handleKey`, which renames and renumbers it. It then decides whether the key clashes with a left record. Nothing checks whether the key belongs to a changelist that `rejected_` already holds. The revision fixers in the review merger work the same way: `fixRevAttachment`, `fixRevcxAttachment` and `fixDescAttachment` rename right attachment paths and copy archives no matter which changelist the row sits in. So when changelist 1 on the right is rejected, its attachment record is still renumbered past the left count and its archive is copied into the output. Its review's comments, activity and file info also survive, along with their ixtext entries.

The cause is that the review merger never learns which changelists were rejected. My fix is to hand it the rejected set before `computeOffsets`, through a `SetRejected` call in the right-side setup of MergeKeys. While `NoteAttachmentRevisions` walks the attachments depot range, it also reports each right revision's `REchange` through a new `noteAttachmentChange`. Attachments whose revision lies in a rejected changelist go into a map, so the attachment key can later be tied to its owner. The three fixers return early for right rows whose changelist is rejected. The rev row keeps its source form, and its archive is never copied.

For keys, the record has to reach rejects.jnl as the source held it, not as `handleKey` rewrote it. So when the right side has anything rejected, I copy the key and value before `handleKey`. Afterwards I ask `rejectedOwner` for the owning change number. If there is one, I restore the copies and pass the row to `RejectCollision` with a `kChange` reference, which writes it out and logs "belongs to change N, which was rejected. Rejecting." I prefer this to pre-filtering the right rows, because only the review merger knows how a comment or activity maps to a review and how a review maps to its changelist. Ixtext rows need the same owner check through their value key, and the test should cover that.

Counters are the subtle case. Rejected records still hold numbers on the right. If the right counters simply replace the left ones, a kept record could end up above its kind's count. The counts must cover both sides' records, rejected ones included, so that no number is ever given twice. In the review test, comment 1 becomes comment 6 after the left count of 5, and the comment count comes out as 7. Under `-sl`, record numbers and the left attachment count of 40 stay put, while the files still move.

The test fixture will dump both sources before and after every run to prove they are untouched. It reads the output and rejects.jnl as journal text.

The first test sets up one left attachment and two right attachments, one in rejected change 1 and one in kept change 2, and runs `-sb`, `-sr` and `-sl`. It checks the nameval rows and that exactly two rev rows remain. Neither the old nor the renumbered name of the rejected file may appear. Rejects must count one row each in db.change, db.nameval and db.rev, and the log line must appear. Only the kept archive may exist under its new name. The second test rejects a review and checks that its file info, comment and activity, plus three ixtext entries, land in rejects, with log lines for both tables.